The map editor's editing screen has no way to take back a mistake. A wrong block or enemy placed, erased, or a speed changed stays that way, and the only way out is to reload the file and lose other work. Ctrl+Z should undo the last change and Ctrl+Y (or Ctrl+Shift+Z) should redo it. The screen should show how many changes can be undone. Undoing back to the saved state should leave the map unmodified. While the editor is open, the map should also be playable from the cursor's column, and the mouse should work over the map.

Right now every edit in the editing screen writes straight into the grids. KEY_D in background mode stores c into mapa[posx + a][b]. pon_enemigo writes e + 1 into a reference to the enemi2 cell. KEY_F in enemy mode zeroes the enemi2 cell at posx2 * MAPA_COLS + posx + a, row d. Each path then sets modifi = 1. Nothing records the old value, so no edit can be reversed. tecla_edicion also only receives the scan code k, so it cannot tell Z from Ctrl+Z.

The fix is to route every cell write through one function, cambia_celda(tipo, col, fila, v). It records the previous value as a history step, writes the new one, and marks the map modified. Blocks, enemies and the speed code each get a type tag. I prefer this to snapshotting the whole map per edit: a history of 256 single-cell steps is cheap, and each step maps exactly to one keypress. Because the history lives elsewhere, this file only swaps its three direct writes for calls. In pon_enemigo the old local reference celda no longer gets written. The column there has to be the enemy-grid column posx2 * MAPA_COLS + posx + a, not the block column.

For the keys, espera_tecla now keeps the ASCII byte in k_ascii, and the keyboard callback gives Ctrl+Z and Ctrl+Y their control characters. I check the pair (scan code, ascii) in a small tecla_historia before the switch, so a bare Z or Y falls through untouched. tecla_edicion gets an ascii parameter, which defaults to 0 in the header so tests and other callers keep compiling. The loop in korveditormain passes k_ascii. While I'm in the loop I also add KEY_J for juega_desde_aqui. I turn on the pointer only for the editing screen, setting raton_en_edicion and showing it on entry when mouse_instalado, and hiding and clearing it when ESC leaves. Drawing happens between scare_mouse and unscare_mouse so the cursor doesn't leave marks.

The status area needs the undo count. texto_deshacer fills a fixed-width string, so it overwrites itself when it drops to blanks. I draw it on the mode's line, at ESTADO_Y + ESTADO_PASO, at a new DESHACER_X of 170, to the right of the existing text. Edge cases: undo with an empty history must be a no-op. Redo past the end must be a no-op too. Undoing back to the last save point must clear modifi, which historia_guardado and historia_borra(true) make possible. A new edit after undoing should probably drop the redo tail; that belongs to the history code and still needs a check there.

The test should drive random moves, mode switches, paints and erases through tecla_edicion, and speed changes through cambia_celda, then undo deshacer_n times. It should check that the saved bytes equal the file's bytes and that modifi is 0. Redoing should restore the edited bytes, and an extra redo should do nothing. Z without Ctrl must do nothing. It should also pin the 256-step cap by painting 300 cells and undoing 300 times, which should leave the map as it was after the first 44 paints.